Nothing checks that AC3 frame lengths are worked out as the A/52 table gives them. A wrong size in one row, or a header accepted without a full sync word or with a reserved rate or size code, would quietly misplace every later frame. A test should hold these lengths and rejections in place.

The real-stream tests cover things like track file names, but nothing exercises the AC3 header parsing that frame walking depends on. I want to call the frame-length function from format/ac3.h directly on five-byte headers. Byte four carries the two-bit sample-rate code above the six-bit size code, so a few hand-built bytes reach each interesting row. That is cheaper and more exact than building whole streams.

The cases should cover each sample rate. They include 48 kHz at the lowest rate I pick (256 bytes) and at size code 30 (1792 bytes), and 32 kHz (384 bytes). At 44.1 kHz I want a pair of neighbouring codes, giving 278 and 280 bytes, because there an odd size code adds one word and that is easy to get wrong. The rejections return 0: a header missing either byte of 0x0B77, the reserved sample-rate code 3 (0xC8), and size code 38 (0x26), which lies past the table's end. I also need to add the header to the includes.